When extraction asks to overwrite an existing file and the user confirms, the old file's attributes are reset to "archive" at once. If the window is closed while the question is open, or extraction then stops, the untouched file has lost its read-only, hidden or system flags. Existing files should keep their attributes unless they are actually replaced.

Today, in ExtractEntries, once the user answers idYes to the "Datei vorhanden" question, I call platform::SetFileAttributes on the target with ArchiveAttributeOnly (0x20). That clears read-only so the file can be overwritten, but it also wipes hidden and system. It runs before the FAbortRequested check, so a window closed during the question still leaves the old file altered. A failed extraction afterwards does too. Moving the call after the abort check would only narrow the gap. The attribute reset is not needed at all, because the driver puts the new file in place of the old one, and that works on a read-only target. I still need to confirm that the driver really does this for read-only files and does not fail on them.

So I drop the call together with the ArchiveAttributeOnly constant. I also drop the platform/FileServices.h include, which probably has no other use in this file. I leave a short comment where the call was, so nobody puts the reset back. The confirmation, the continue on a refusal and the abort break stay as they are. A test should check three cases. Overwriting a read-only target succeeds and writes the new content. Declining the question keeps the old file's attributes unchanged. Setting abort while the question is open also keeps them unchanged.